The zip test helper can only write archives with an empty archive comment. The upload's unpacking tests also need zips that carry a comment of arbitrary text, to check that unpacking is unaffected by it. The helpers that write little-endian numbers should be usable by other crafted-archive builders, such as the gzip and tar ones, instead of being copied into each.

Today CraftedZip writes the end-of-central-directory record with the comment length fixed at zero, and nothing can follow it. I want a test to feed the unpacker a zip whose comment holds any bytes. So I'm giving CraftedZip an optional comment argument that defaults to empty. Existing callers then stay as they are, and a call without a comment still produces the same bytes as now. The record will store the comment's size as a 16-bit field, and the comment bytes get appended after it. A comment longer than a 16-bit length can count would be truncated in that field, but tests won't build one.

Put16 and Put32 sit in an anonymous namespace in the source. The gzip and tar builders that the upload tests now include probably need the same little-endian writers. Rather than duplicate them, I'll move them out of the anonymous namespace and declare them in the header. PutCommonFields stays internal. Tests should check that an archive carrying a comment still unpacks to the same project file.